The interval and display-time lists can have their selection cleared, which leaves no usable number. A time of 0 would mean messages never appear or never vanish. Each empty or nonsensical entry should fall back to the default choice: 5 seconds between messages and 60 milliseconds on screen.

The header for FlashPlanner already holds the pure, testable display decisions, such as place() for positioning, so turning the list texts into milliseconds belongs here. It should not be scattered through the main window. I add intervalMilliseconds(secondsText) and durationMilliseconds(millisecondsText). Each parses with QString::toInt and an ok flag. The interval accepts 1 to 24*3600 seconds, multiplied by 1000, else 5000. The duration accepts 1 to 60000 milliseconds, else 60. Rejecting zero and negatives is the point. The upper caps keep the seconds-to-milliseconds product from overflowing int and rule out absurd values. The QString include is needed for the new signatures.

The main window is probably where these get called, alongside its new DisplayScheduler member, and that wiring still needs a look. Tests should cover empty text, "0", a negative value, non-numeric text, values at and just past each cap, and an ordinary choice such as "5" giving 5000.